Long names on FAT volumes are matched to the wrong files. Today any long-name parts standing just before a short entry are taken as its name, even when they are leftovers of a deleted entry, belong to another entry, or are cut off because the cluster before them is unknown. A live file can then show a wrong or half name. Also, a file whose long name holds a character no name may hold is skipped entirely. Live entries should take only parts that are really theirs, deleted entries should still recover their names, and a bad character should not lose the file.

At present `AssembleLongName` walks back from the short entry through every entry whose attribute byte is the long-name value and appends its 13 units. It stops with true on a 0 unit or once the name passes 255 units. When it meets a non-long-name entry or runs out of earlier sectors, it returns `LongNameComplete(out.size())`. It never reads byte 0, the sequence number, or byte 13, the checksum of the short entry's 11 name bytes. The header comment states this outright, so that deleted names are still found. The cost is that a live short entry adopts whatever parts precede it. If the earlier cluster is unknown, a 13-unit tail counts as a whole name, so the live test entry is named "A long file n".

The FAT format already gives a way to tell whose parts these are. For a live short entry I compute its checksum and require each part, counting up from 1 nearest the short entry, to carry that checksum and the matching sequence number, with 0x40 masked off. The part with 0x40 set ends the name. A part that stops on a 0 unit without that flag breaks the rule. Deleted entries are different. Each part's first byte and the short entry's first byte become the deleted mark, so neither the sequence nor the short checksum can be trusted. For those I only require the parts' checksums to agree with one another, and a 0 unit marks the last part. Dropping sequence checks everywhere, as the code does now, keeps the current bug. Applying them to deleted entries would lose names the trace can still recover.

The result needs three outcomes, not a bool, so I am adding a `LongNameFound` enum with none, found and not-its-own. For a live entry that has parts which fail the checks, or which are cut at the start of a sector with no previous sector, the answer is not-its-own. The entry then keeps its short name, and `DecodeEntry` records a note explaining why. If no parts were gathered at all, the answer is none. For a deleted entry, an unfinished run is still accepted when `LongNameComplete` holds, as before. A run whose checksums stop agreeing ends there rather than merging two names. Names over 255 units still stop at found.

Refused characters in a long name now return `kRefusedLongName`, and the whole entry is skipped. That seems wrong for recovery: the file exists and its data is reachable. Instead I replace each refused unit with '_' through a small helper that runs `HoldsNoRefusedUnit` on single units, and I set a note. That lets me remove `kRefusedLongName` and its `SkipReason` text.

Other code has to move with this. `DecodedEntry` gains a `note` string, and the directory reader should trace it for decoded entries next to the existing skip traces. The header comment on long names must describe the new rules, and `ShortNameChecksum` should be public so tests can build real parts. One test helper that writes long-name parts currently puts 0x01 in byte 0, and neither helper puts anything in byte 13. They need the short name, and the first also a sequence argument, so they can write a proper checksum. Otherwise every live fixture would now fall back to its short name.

Tests should pin down several cases. A single 13-unit part with 0x41 and the right checksum is found. A name split across two sectors assembles through `previous`. Without `previous` the same live entry gives not-its-own, keeps "ALONGF~1.TXT" and has a non-empty note. Once every part and the short entry are marked deleted, the full name comes back through agreeing checksums. Beyond those, I want cases for a wrong checksum, an out-of-order sequence, and a long name with a refused unit that now decodes with '_' and a note.